Two expression features misbehave in the evaluator. Joining a date, time or datetime to a text with + fails to evaluate at that row. Only numbers are turned into text there. Writing column[n] to read a value some rows away is not supported either. Both are common in DataWindow expressions. A date joined to text should read the way the context writes dates. column[n] should give null when it points outside the rows.

Today EvalArithmetic handles + with a text operand by taking strings as they are and numbers through FormatDwNumber. Any other kind returns false, so a date joined to text makes the expression impossible to evaluate. I'll let date-like values through and route them, along with numbers, through one ValueText helper. That helper asks the IDwEvalContext's new DateText first, so the host can write dates as String(d) would. When there is no context, or it declines, the helper falls back to FormatDwValueText. Numbers then go through FormatDwValueText instead of FormatDwNumber. That probably gives the same output, but it needs a check. The fake context wraps its dates in angle brackets, which lets a test see that DateText was used.

For column[n] I'll add EvalRelativeColumn, dispatched from Eval on EDwOp::RelativeColumn. It reads the offset constant at node.b and negates it when node.c is set. It fails when the offset is not a number, not whole, or larger in magnitude than 2147483647. A target row below 1 or above RowCount gives null. Tests should cover x[-1] at the first row, x[1] at the last row, a fractional offset, and a date joined to text through the fake context.